When writing a map file fails, the writer only says "it didn't work". To learn why, a caller has to look at a status left behind on the picture, even when the failure has nothing to do with the picture, such as a bad target path or a full size quota. I want every way of writing a map file to report its own specific outcome: success, bad input, a picture too large, a file size limit hit, access denied, or a missing folder. Callers and tests can then tell these cases apart, and a failed write still leaves any earlier file untouched.

Today `WriteMapFile` returns a bool. The tests reflect that: they wrap every call in `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`. The pixel-limit test also checks `picture.LastStatus()` for `Status::TooLarge` afterwards. So the reason for a failure lives on the `ImageHandle`, not in the result. For an empty picture or a zero frame width the picture is at least involved. For a file size limit, a directory given as the target, or a path whose parent does not exist, it is not. The failure-preservation test cannot say which of those it hit. It only knows something went wrong and the old file survived.

I could keep the bool and have each failing path also set the picture's last status, which is the pattern the code already suggests. I don't like that. It makes the result depend on shared state on an object the caller may reuse. One test writes two different pictures through the same writer. A sticky status on a picture that is then written again successfully would be confusing. Returning `Status` directly from `WriteMapFile` makes the reason part of the call itself. The rest of the writer interface is moving the same way: `WriteLevel`, `WritePreview` and `EncodeToBuffer` now hand back a `Status`, and `EncodeToBuffer` passes its length through an out parameter. The reader side moves too, with `ReadMapFileInfo` and `CheckMapFile` returning statuses. With that done, the tests stop reading `LastStatus()` at all.

In this test file, every success check becomes a comparison with `Status::Ok`, including the helper `WriteAndRead` and the progress and per-format tests. The failure test is where the precise codes matter. An empty picture and `FrameSizeX = 0` should both be `InvalidParameter`. Both file size limits, 500 and 20000 bytes, should be `FileSizeLimit`. I stream the limit into the message so a failure says which one broke. I also rename the "disk full" label to "file size limit", because what the test actually imposes is a per-process size limit, not a full disk. Writing to the temp directory itself should give `AccessDenied`, and writing into a missing subfolder should give `FileNotFound`. These two probably come from translating the OS error on open, so I need to check that the mapping produces exactly those codes. The repeated `MapWriter::Create(...)->WriteMapFile` chains become a small `write` lambda, which keeps each expectation on one line.

The pixel-limit test makes a picture with `rows * 160 + 1` rows. The writer must refuse it with `TooLarge` and create nothing in the directory. I also make the row computation multiply as `uint64_t{160} * 160`. The value is small, but the whole expression is then 64-bit from the start. Other test files are getting the same treatment for `64 * 64` and `100 * 100`.

Other callers have to follow. The bad-file test fixture and the map viewer test write their fixtures with `WriteMapFile` and must compare against `Status::Ok`. The `MapWriter` tests change because `Create` no longer returns null for unknown encoder codes. Those codes now fail at `EncodeToBuffer` with `InvalidParameter`. I still need to look for any non-test callers that treat the result as a bool, since a `Status` would no longer convert cleanly.

What the tests must pin down is the exact code for each failure, not merely that it failed. For each code they must also confirm that the folder still holds only the original `m.rzt2` with its old contents. The pixel-limit case must return `TooLarge` and leave the directory empty.